Today the demo program and the real program share one single-instance lock. While the demo is running, the real program refuses to start, and while the real program is running, the demo refuses to start. Each program should block only a second copy of itself, so the two can run side by side.

The app startup builds a SingleInstanceLock from the runtime directory alone. Every program therefore takes the same file, SingleInstanceLock::kName, and whichever program starts first shuts out the other. A second copy is meant to end quietly, but a different program should not. ProgramInfo already describes each program, so I give it a lock name. The startup passes program.lock_name to the lock's constructor. This is cleaner than deriving a filename at the call site or adding a demo check inside the lock. The existing one-argument constructor probably stays, defaulting to kName, because the current tests rely on it.

The new test takes the demo lock in a temporary directory. Then it checks that the Quillon program's lock is still acquired in the same directory, and that a second demo lock is refused. That covers both directions: the other program runs alongside, and its own copy is blocked. I should confirm the demo and Quillon lock names actually differ, and that each name is a plain filename with no path separators.